Saving a recording as an Excel workbook (.xls or .xlsx) can take a while for a long recording, but the progress window gives no real sense of how far along the write is. It should count the sheet's sample rows written against the rows still to write, moving after every row, and reach the full count at the end. Both workbook formats should report the same way. A recording long enough to spill into a second block of columns should count sheet rows, not samples. Other save formats and their results should stay as they are.

Today ExportXls and ExportXlsx take only the recording, the unit setup and the path. Each opens the output, sets up its own sink and hands the cell layout to the shared EmitWorkbookCells, which streams the sheet row by row. Nothing along that path can tell the caller how much has been written, so the save command has nothing to drive a progress bar with. The app-side writers for the save-data formats (WriteXls, WriteXlsx and the rest) share one signature, and it has no slot for progress either.

The natural place to report is inside EmitWorkbookCells, because that loop is the single point where both formats learn a row is done. I could instead count in each writer's sink. That would mean two copies of the counting and two chances to disagree about the total. So I'll give EmitWorkbookCells a ProgressReport and call it with (offset + 1, sampleRows) after each row's cells, skipping the call when the report is empty. ExportXls and ExportXlsx then just pass their progress through.

The unit is the subtle part. Samples past one block continue in further column blocks to the right, so one sheet row can hold several samples. Reporting per sample would mean calling from the inner loop, and the totals would no longer match what the loop actually steps through. Reporting per row keeps each step one pass of the outer loop, and the total is the row count rather than the sample count. For a recording just over one block, the bar should therefore run to kWorkbookBlockRows, not to the sample count.

For the signatures, I'll give the public declarations a defaulted `progress = {}` so other callers keep compiling unchanged. The app's Write* adapters all gain a ProgressReport parameter so the save command can pass one uniformly; dat, text and EDF just ignore it. In this test file the Exporter alias is a plain function pointer, and default arguments do not travel through a function pointer. So the alias gains the fourth parameter, and every existing call through format.write has to pass {} explicitly. Their expected cell content stays as it is.

The new test should use a store of kWorkbookBlockRows + 100 samples, so a second block sits beside the first. For each format, it collects every (done, total) pair, asserts exactly kWorkbookBlockRows reports, and asserts that report i is (i + 1, kWorkbookBlockRows). That pins down three things: one report per row, a count that starts at 1 and never skips, and a total that counts rows, not samples. Higher up, the save-data tests probably need a look to confirm the progress window starts empty, climbs strictly, and ends at the full count for both workbook types.